The slideshow preview pane has a fixed canvas size, so the preview cannot match a disc whose aspect ratio differs. The pane should be able to change its canvas size after it is built. When it does, the idle picture should be redrawn to fill the new shape, not stay at the old size or go blank.

Right now, showIdlePicture loads the sample image into a temporary, paints it onto a fresh idle_ of canvasSize_ using coveringPlace, and then drops it. canvasSize_ is only set in the constructor. The music page's slideshow preview needs its canvas to follow the disc's aspect ratio. If I only change canvasSize_ and the widget's fixed size, idle_ stays at the old dimensions, and I no longer have the sample to repaint from. So I'll keep the loaded sample as a member, idleSample_, and move the painting into a private drawIdlePicture. Both showIdlePicture and a new public setCanvasSize will call it, and setCanvasSize then calls showIdle. Keeping the sample avoids reading the file again on every resize. It also keeps the previous behaviour when the sample is null: the plain kIdleGround fill is still drawn at the new size.

setCanvasSize returns early if the size has not changed, so repeated calls don't cause redraws. The header needs the declarations and the new member. A test or screenshot check should confirm that after a size change the pane's fixed size and the idle image both match the new canvas, and that the sample still covers it.